Some code is unused. dig_terrain and deposit_terrain are exported wrappers around the internal dig and deposit helpers. reset_tile_defaults is declared in the terrain header, and the status overlay has its own printf-style formatter. Please clear these out so the public terrain interface shows only what callers actually use.

The terrain source file closes its anonymous namespace just after deposit, defines dig_terrain and deposit_terrain, and then reopens the namespace for limit_scales and the rest. Each wrapper makes a local Region, calls the internal dig or deposit, and then calls region.mark(t). dig_terrain also returns the removed amount. The header declares both wrappers under a comment about the 1 - 3w^2 + 2w^3 falloff. It also declares reset_tile_defaults next to default_surface_tile. I believe nothing calls the wrappers any more, though I still need to grep tests and tools to be sure.

With the wrappers gone, the extra namespace close and reopen have no purpose, so limit_scales stays in the same anonymous namespace as dig and deposit. The header loses both wrapper declarations and reset_tile_defaults; I still need to check that the latter has no definition or callers. In the status overlay file, the local format helper duplicates string_printf, so those calls switch to string_printf and the <cstdarg> include goes. Tests should confirm the erode queue still changes heights and marks regions as it did before. They should also confirm the status lines print the same text as before.